The in-program upgrade installs any downloaded file that carries the publisher's signature, even one that is not the release the version file announced: an older signed build or no program at all. It should accept only the announced build, and only when it is newer than the running one, and tell the user otherwise. A relay that fails to start should also leave no saved copy behind.

Today DownloadAndInstall takes only the URL and the view. After the signature check passes, it takes the buffer and goes on to save it and start the relay. The signature shows who made the file, not which release it is. So an older signed release found at the program path would be installed as an "upgrade". The install step never learns which build Run expected, so I have to pass versions.Latest in as an announced build number. Both call sites in Run then change, and so does the benchmark that calls the method directly. Its payload must become a real image with a version record at a high build, because patterned bytes have no build to read. I check the build read from the image in memory before anything is written. The header comment now promises that nothing is saved on refusal.

The build must equal the announced one and be strictly greater than options_.BuildNumber. Equal-but-not-newer is refused too. An unreadable record probably gives build zero and fails. Refusal reports as a failed download with its own message. When the relay does not start, I remove CopyPath so the next start does not find a stale copy. Tests should cover replaying an older signed build, a mismatched build, and a clean save failure.